Each benchmark program in the project defines its own reporter class and its own argument and run boilerplate, just to record one figure per benchmark and print "ratio <name> <value>" lines after the table. The copies have drifted apart. Some key results by function name and some add arguments. Some read CPU time, some wall time and some a counter. They also differ in how a repetition median replaces a single run. The waveform display benchmark should share that one behaviour with the others. Its printed ratio lines, three decimals with medians preferred, must stay the same so anything reading them still works.

Today this program subclasses benchmark::ConsoleReporter as RatioReporter, built with OO_Tabular so the lines printed after the table start cleanly. For every run it stores milliseconds of processor time under run.run_name.function_name. It takes the first plain iteration run unless one is already stored, and always lets a "median" aggregate overwrite it. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It prints four per-benchmark lines with "%.3f", plus a redraw-over-full-scan quotient that only appears when both benchmarks ran and the full-scan time is above zero.

The same pattern is copied into the file-loading, engine and module benchmarks with small differences. The loader uses real_accumulated_time divided by iterations. The engine reads the "ns/module/block" counter and keys by name plus args. All of them track medians in a separate set. That is the real problem: the shape is one thing, but it is written four times and varies in ways nobody chose on purpose. I'll move it into bench_support.h as a reporter, bench::FigureReporter, that takes a function extracting one figure from a Run. It comes with helpers for the cpuTime, realSeconds and counter cases, a bench::runBenchmarks that does the initialize, argument check, run and shutdown and reports failure, and printRatio/printQuotient for the output. I'm not making a template base class each file subclasses, because then each file would still own its ReportRuns loop, and that loop is exactly where the copies drift.

For this file the extractor is cpuTime(run) times 1e3 divided by GetTimeUnitMultiplier(run.time_unit). That matches what GetAdjustedCPUTime gave before, as long as cpuTime is the adjusted CPU time per iteration, which I need to confirm. The old comment about CPU time being steadier on a shared machine stays beside the lambda. The lookup lambda becomes has plus operator[], and the quotient goes to printQuotient(name, numerator, denominator).

Some edge cases need care. printQuotient must keep the guards that both names exist and the denominator is above zero, or a filtered run would print nonsense. printRatio's default precision has to stay three decimals, since the engine file asks for 2 explicitly. The shared key has to give "BM_WavDisp_Redraw" and the other three plain names. If it appends args the way the engine file did, these benchmarks probably have none, but I should check. The median rule changes slightly: the old "first iteration wins unless median" here versus a medians set elsewhere. Both end with the median when there are repetitions, so the output should agree. Headers like <map> may then be unused here and can go if nothing else needs them.

A test should run the binary with a filter and check several things. The ratio lines keep their names and three-decimal form, and with --benchmark_repetitions the median value is the one printed. Leaving out BM_Reference_FullScan should drop both its line and the quotient line. An unrecognized argument should still make the program exit with 1.